The query-page tests (statistics, line query, summary) start the application through their own fixture class with its own start, stop and permission helpers. Other tests already use a common way of opening a main window session, so there are two ways to do the same job, and they can drift apart. I want these tests on the common session, with the page-specific steps kept as small shared helpers: switch to a control's page, press, export and read back the sheet, and check date buttons. Every test should still check exactly what it checks today.

Today the statistics test holds a QueryPageFixture by value. Its start method builds a TestEnv behind a unique_ptr, runs the arrange callback, starts the main window, shows it, waits for it to become active and clears the UI log. Its stop method deletes the window and resets the env. Everything else in the fixture is a thin wrapper. showPage sets pg1's current widget. showPageOf walks up the parents to the tab page. setPermissions writes to Memo2. press shows the page and sends a space key. exportThrough queues a file name, presses and reads a Biff2::Sheet. checkDateButton drives the focus-dependent date button. The line-query test uses the same fixture.

Much of this duplicates the shared PageSession, which already owns an env and a window and has a static press. So I can drop the fixture and hold a std::unique_ptr<PageSession>, built in initTestCase with an empty QString and the arrange callback and reset in cleanupTestCase. I still need to confirm what that first argument means. The env becomes a member held by value, so every f.env-> becomes s->env. The helpers that carry real logic become free functions over a PageSession& in a checks header: ShowPageOf, PressOnPage, ExportThrough and CheckDateButton. The one-line wrappers go away. The tests call s->w->Memo2->setPlainText and s->w->pg1->setCurrentWidget directly, which means including QPlainTextEdit and <memory>.

I prefer free functions to subclassing or extending PageSession with page-specific methods. Only the query pages need tab switching and BIFF export, so these checks should stay out of the common session type.

The sheet type changes as well. The export helper now returns a Sheet from readBiff2, and that type offers cells keyed by row and column plus at(), not row(). So I'll write SheetRow. It finds the highest occupied column in the requested row and collects at(row, c) from column 0 to that column. The edge cases are a row with gaps, which still yields a value per column through at(), and a missing row, which yields an empty list. That second case matters because the export tests compare whole rows against titles and first-row data.

Focus is the subtle part. The old start waited for the window to become active once, and checkDateButton relied on that. I can't assume PageSession does the same, and an earlier test may have moved focus. So CheckDateButton will activate the window and wait with QTest::qWaitForWindowActive before moving focus away to pg1 and back. Otherwise the visibility checks on the date button could fail for reasons unrelated to the code under test. setClassDates still goes through ShowPageOf first, because switching to the grade-and-class page resets its dates, and the test depends on the order of switching and then setting.

Beyond the statistics test, the line-query test needs the same conversion, and the helpers' file drops its QTabWidget and QTest-related fixture code. Nothing else should include the old header once it is gone, which I'll check across the project. The tests themselves should keep every assertion unchanged: row contents, grid counts, message texts, panel values, permission gating and date-button focus behaviour. The only difference should be how the session is obtained, so an identical pass is the measure that the move changed nothing.